The scripted test driver can only run a match alone, on one machine. I want a script to be able to host a match, join one, or tamper with the shared state, so that two drivers can play the same match in step and a desync shows up in a test.

Right now the Driver runs a match by itself. Begin calls game_.cmdBegin_Click and then writes the journal. DeliverTick checks that the match is in play and that the timer is running, keeps the real-time pace, then advances the clock by the timer's period. Nothing ties it to a second machine. Execute dispatches by verb, so the natural move is to add host, join and tamper verbs there rather than a separate mode. The Driver then needs to own a net::Session, held by unique_ptr so that a driver with no peer stays exactly as it is today. Meet takes a session and the script line that set it up. The session is told when the match starts and when it closes.

The important edge case is the tick. Before a tick is delivered, the driver has to wait for the other machine. If the wait fails, the tick is not delivered and is not counted in ticksDelivered_. That is why AwaitOtherMachine returns a bool. Tamper exists so a script can deliberately break agreement between the two sides. A test should pin down that two drivers in step keep identical state and that tampering with one is noticed.